Handing in an exam paper has to put the candidate's answers into the 评分 table, but the data layer can only read and delete answer rows. It has no way to write them. The exam flow needs to store a whole paper's answers, and all of them must land or none should.

Today the answer table code can query answer details and delete rows by key. deleteAnswers opens its own Transaction. Nothing inserts a row into 评分 with 考号, 场次, 姓名, 题号, 题型 and 考生答案. The paper code that hands in a kept paper has to insert those rows and then clear 答卷 and 答卷计时, and that whole step should be one unit. So the new insert function must not open its own Transaction. It runs one execute per row and returns false on the first failure. The caller wraps it, commits only when everything succeeded, and skips the commit otherwise. The header comment will say to call it inside a Transaction.

An empty vector simply returns true. A hand-in test should check that a submitted paper shows up in 评分 with the right fields. It should also check that a failure partway through leaves neither a partial set of answers in 评分 nor a cleared 答卷 behind.